The item detail page reads everything it shows straight from the repository inside its widget code: the item, its components, the business's godowns, this year's sales totals, whether old batches or serials keep a tab, and each page of stock movements with the documents they name. None of this can be checked without building a window, and the year totals always use the real current date. I want these reads available and testable without the UI, with "today" controllable in tests. The page must look and behave as it does now, including refusing to show an item from another business.

Right now `ItemDetailView::reload` does its own data access. It takes the repo, loads the item by `itemId_`, and throws the item away if there is no current business or the item belongs to a different one. Then it builds an `ItemQueries` to fetch components and `itemYearTotals(it.id)`, and reads godowns from the repo. It also works out `hasBatches` and `hasSerials` inline, but only for goods whose tracking is switched off. `fillMoves`, `fetchMore` and `appendMoves` each build their own `ItemQueries` as well. `appendMoves` collects the document ids from the lines and calls `docRefs` itself. The result is a widget full of data decisions that can only be tested by driving the UI.

My plan is to move these reads into free functions that sit next to the detail rules and take the `Repo` as an argument. One function reads everything the page needs on open or after a write: the item, components, godowns, the year's sales figure and the `DetailFacts` for the tabs. It returns none when there is no item of that id in the given business. The other reads a moves page and resolves its document refs in one go. The business id and the godowns flag are passed in rather than taken from app state, so a test can set them. `today` is a parameter that defaults to the current date, which lets the year totals be pinned. I could have kept `ItemQueries` as the only surface and just added a date parameter. That would still leave the view assembling the facts, and the batch/serial rule is exactly the part worth testing.

In the view, `reload` only fetches the business when a business id is set, and asks for the page data only when it has a business. Any empty result resets `item_` and shows page 0, the same as a missing or foreign item does today. One side effect is that `business` no longer gets dereferenced when `ctx_.state.biz()` returns null. Before, that happened unconditionally once an item was found. The fill code then moves components and godowns out of the returned struct. It takes `godownsOn_` from the facts and passes the facts straight to `detailTabs`. The service check uses `isService(it)` in place of comparing `type` to "service". I should confirm those two agree for every stored type value.

Edge cases I need to keep straight. An item from another business must come back as none, not as a stripped-down item. A deleted item should still read, as the header comment says, because the page can show deleted items. A service gets no batch or serial facts at all. An item that is currently tracking batches must not report old batches, since its tab already shows them. Lines without a `docId` add nothing to the refs lookup.

Other pieces have to change with this. `appendMoves` now takes the moves-and-refs struct, so the header has to include the rules header where that struct is declared. The rules header needs a forward declaration of `Repo` outside the namespace. Moves paging via `next_` and the `keepRows` page-size logic in `fillMoves` stay as they are.

Tests should cover several cases: none for a missing id and for an item belonging to another business; a deleted item still readable; `soldThisYear` against a fixed `today` with sales on both sides of a year boundary; `hasBatches`/`hasSerials` false for services and for items that track them, and true otherwise when rows exist; `hasComponents` following the components list; and `readMoves` returning refs for exactly the document ids on the page, continuing correctly from a cursor.